Today the program's INI class lives inside the mail store, in one header together with the folder index logic. Code that only needs a settings file, such as User.ini handling or the platform registry, has to depend on the store to get it. The INI class should be a plain foundation facility that stands apart from folder indexes, so settings code no longer pulls in store concepts.

The settings header includes store/ini_file.h and names store::TPXIniBase and store::IniStatus for the ini_ member, Ini(), UpdateFile(), LastError() and the save-failure handler. That header carries two things. One is the generic INI class, with its case-insensitive sections and keys, verbatim values, atomic save and IniStatus. The other is store-only machinery: index file names, IndexPathOf, IsIndexFileName, and the registry of shared TPXIniFile handles. Settings use only the generic part, so the dependency points the wrong way. I am moving the generic part to foundation/ini_file.h under namespace px. The index-specific pieces go to store/index_file.h, which store users include instead. I am not adding a re-exporting alias in px::store, because that would hide the layering I want to fix.

In this header the work is mechanical. I swap the include and drop the store:: qualifier everywhere, including inside the std::function signature of SetSaveFailureHandler. Since the settings code sits under px, the unqualified names should resolve, but that still needs a check. I also have to update the same uses in the settings source, the platform registry's forward declaration and its source, the transport snapshot code and the filer test. Behaviour should not change. The existing settings tests, covering the in-memory case where UpdateFile returns Ok, a failed save reported once through the handler, and a private file created on first save, should pass untouched once the build is clean.